When a main form is skinned, its menu bar does not look right. Items on the bar take their background from the wrong part of the form's menu-line picture whenever the bar does not sit at that picture's origin. The empty part of the bar to the right of the last item is still painted by the plain style instead of the skin. Main forms and MDI forms should have their menu bars skinned automatically when they are activated. The whole bar, both the items and the gaps between and after them, should show the form's menu line seamlessly, and that should stay true when items are hot or disabled.

Today `DrawMenuBarItem` asks the `MenuLineSource` for a picture for the bar and copies from it at `rect.left, rect.top`. That assumes the menu-line image starts exactly at the bar's top-left corner. It held in the old test, where the test built an image the size of the bar and installed its own source. A form provider's menu line is different. It is painted as part of the form, and the bar's origin can lie anywhere inside it, for example after a frame border. Read at item coordinates, it gives a background shifted away from what surrounds the item. The hot-item `PaintItem` background and the disabled `BlendBmpRect` read from the same wrong spot.

The source has to say where the bar lies in its picture. I am changing the callback's signature so it fills a `QPoint` offset along with returning the image. I considered having callers pass a pre-cropped image, but that would make every provider allocate a copy per paint. I also considered computing the offset here from widget geometry, but the provider is what knows how its line is laid out. In `DrawMenuBarItem` I compute `at` once, as the item rect plus the offset. The initial blit, the MENUITEM hot background through `BgSourceFromBmp`, and the disabled blend all use it. The final `BlitTo` onto the canvas still uses `rect.left, rect.top`, because that target is in bar coordinates.

The second gap is the bar's empty area. Only items go through owner-draw, so everything else falls to the proxy style's `CE_MenuBarEmptyArea` and `PE_PanelMenuBar`. I am adding a function here that paints the bar's background straight from the menu line at the offset, sized to the bar. The style calls it for both elements while menus are active. If it repainted under the items, it would overwrite what `DrawMenuBarItem` has painted, depending on paint order. So it saves the DC and excludes each visible action's `actionGeometry` from the clip. Because `QRect::right()` and `bottom()` are inclusive, it passes `right() + 1` and `bottom() + 1` as the exclusive edge. It then blits and restores the DC. A missing source, a null bar, or a null image means nothing is drawn and the call returns early, matching the item path's guard.

I am also renaming `ManagerOf` to `MenusManager` and `RightToLeft` to `MenuRightToLeft`. This file's helpers live alongside the form-provider and form-trait code that the auto-skinning and menu pieces now pull together. Generic names like these are likely to clash or read ambiguously there, so menu-specific names are clearer. The behaviour of both is unchanged.

Outside this file, the declaration of `MenuLineSource` in the header has to change to the two-argument form, along with the new background function's declaration. Something also has to install a source that answers from each form provider's menu line. According to the header comment, `StartSkinnedMenus` does this and `StartAutoSkinning` calls it. Any other caller of `SetMenuLineSource` with the old one-argument lambda will stop compiling and needs updating, and I still need to grep for those.

For tests, the bar test should stop injecting a hand-made line and should activate a real `QMainWindow`, so the hook creates the provider and owner-draws the bar. It should check that a pixel inside the first item and a pixel near the bar's right edge, past every item, both match the menu-line colour. The right-edge pixel pins down the empty-area painting. It should also check that a selected item still shows MENUITEM's hot colour. A separate hook test should cover main and MDI forms getting providers, frameless frames and owner-drawn menus, and everything being given back when the skin is switched off.